Phone pictures (the formats phones save in, which the order cannot take directly) cannot be added to an order today. Dropped files, files passed from outside and menu-added files all go straight into the add run, and that run only knows pictures it can read. Users want phone pictures converted to JPEG automatically when they are added, from a separate menu entry or by drop. The pictures should keep their order among the other files, failures should be reported in their place, and cancelled conversions should be skipped. A restored order holding phone originals should be converted again too.

Right now every way of adding pictures but a journal restore ends in addPictures, which takes a plain list of paths and hands each one to AddRun. Drops go through dropPictures, and files from outside come in through runStartFlow. Journal restores go through addLines, which loops over JournalLine paths directly. None of these paths knows that some files first need converting to JPEG, so a phone picture either gets refused or breaks the run. Conversion is slow and can fail or be cancelled, so it cannot happen inline inside the add loop.

I'm introducing a PhoneBatch, owned by the window as a unique_ptr and reached through phoneBatch(). It converts the needed files first and then calls back with AddItem entries, one per input, each holding a path, a source and a refusal. The add run then takes those items in their original order. To make that work I split addPictures into a thin wrapper over a new addItems. There, an item with a refusal reports that refusal in the file's place, and an item with neither a path nor a refusal is a cancelled conversion and is skipped. I prefer this to converting in a separate pass that produces a new file list, because only this way keeps the order and puts the errors where the files were. addAnyPictures becomes the entry for drops and outside files, and AddPhonePicExecute, bound to a new miAddPhone action, opens the dialog for phone, JPEG and TIFF pictures.

addLines gets an optional converted list. When it is empty and a line has a phone extension, it starts the batch, holds m_addRunning and keeps the order commands disabled, then re-enters with the items. postJournal must not write while phoneBatchRunning(), or the journal would lose the lines that are still converting. Converted files live in a cache, so prunePhoneCache has to run after clearOrder, DelPicExecute, a declined restore, and the end of a restore. On close I cancel the batch and prune everything.

Tests should cover these cases: mixed files keep their order, a failed conversion shows its refusal at its position, a cancelled item is dropped silently, a restore with phone originals waits before the journal writes, and deleting a line removes its converted file.